The logic for copying the demo cartridge into a temporary test folder lives only inside the engine test fixture. Other tests need fresh demo copies too. Make this available to any test that has a temporary directory, and keep the fixture behaving exactly as it does now.

Today EngineFixture::CopyDemo builds a path under the fixture's TempDir with files.File(relative). It creates the parent folders, copies TAMBORIL_BIN_DIR/demo.gba over any existing file at that path, and returns the path as a string. Because this is a fixture member, a plain test that only owns a TempDir cannot use it without pulling in the whole engine fixture or duplicating the filesystem calls. That is why the body belongs next to TempDir in the shared test helpers, as a free function taking the folder and the relative path, with a short header comment.

The fixture method stays, since existing tests call it, and becomes a one-line forward to the global ::CopyDemo. The explicit scope keeps the call from resolving to the member of the same name. With the std::filesystem work gone from the fixture file, its <filesystem> include can be dropped. The helper file probably already includes it for TempDir's cleanup. The behaviour worth pinning in a test stays the same: nested folders get created, and an existing copy gets overwritten.